The check that decides whether output looks like an iCalendar file this program writes rejects any file containing a one-second event duration line. That makes the checking harness abort on valid ICS output. Such output should pass the check, while anything else stays refused.

IsProgramICalendar splits the text into lines and compares each against a fixed table, kNames, of the properties the program emits: BEGIN:, END:, VERSION:, DTSTART variants, SUMMARY:, and so on. The ICS output can probably include a "DURATION:PT1S" line, and that line matches nothing in the table. CheckRun requires IsProgramICalendar on every Ics result, so the harness aborts even though the file is fine. The harness now also runs requests onto a pipe and accepts CalendarFile and Upcoming modes, so it probably reaches that output more often.

I will add the exact text "DURATION:PT1S" to the table rather than a bare "DURATION:". That accepts only the one duration the program writes and still rejects any other value, which keeps the check strict. The std::array size has to go from 17 to 18 to match. I still need to look at how the table entries are compared against each line. A test should feed the check an event carrying this line and expect it to pass, and feed it a different duration and expect it to fail.